The sample world's ranking search window is only a bare titled sheet labeled "FIND". It has no caption and no visible field where the player types a name or rank. The client reads input from the rectangle (121, 69)..(252, 91), so a player searching the ranking has nothing on screen that shows where to type. The window should show a caption asking for a name or rank and a drawn input box matching that rectangle, consistent with the other hand-drawn windows.

Right now "RankFndWin.slr" comes out of the generic button/widget table in CSampleWorld::Builder, as a one-frame 288×120 entry labeled "FIND". That table only makes plain labeled sheets. It has no way to add a caption or an input field, so the picture is an empty frame with a title. The client takes typed input at (121, 69)..(252, 91), and nothing marks that area. The RANK and NAME buttons (RnkFndRk, RnkFndNm) sit beside it with nothing to search from.

I'll follow the pattern RankingWindow and the other windows already use. I'll write a dedicated function that returns a PixelMatrix built from Sheet(288, 120, "FIND"), so the size and title stay the same. It draws a "NAME OR RANK" caption with kCaption at (121, 52), just above the field, and calls InputBox over exactly the client's rectangle. I'll add a comment near the function recording the coordinates, as the neighbouring windows do. Then I'll take the entry out of the widget table and register it with b.Add as a PictureFile, next to RankWin.slr. I can't extend the table with caption and input fields, because that would make every simple button entry more complex for one window.

I must not leave the file registered twice in the builder, so removing the table entry is required. A test should check that the archive contains RankFndWin.slr exactly once, that it is still 288×120, and that the input box's pixels line up with (121, 69)..(252, 91), the rectangle the client reads. It's also worth checking that the caption stays above y 69 so it doesn't overlap the field.